When a request goes out on a pooled connection that the server has just closed because its idle limit ran out, the request fails with a send error. The server never read the request and never answered. libcurl recovers from this by itself when the failure comes before the request is fully sent, but not once a large body is partway out. Users then see failures that only come back on a later call. The request should be sent once more on a fresh connection, and the caller's overall timeout should still hold.

Right now Transfer installs the ReplyReader and calls drive once. Whatever Outcome comes back goes straight to the response code lookup and to failure. If the server closed a kept-alive connection just as we reused it, a large upload dies with CURLE_SEND_ERROR and nothing is received. libcurl's own reuse retry covers only the case where the request has not fully gone out yet, so the error reaches the caller, even though the request was never handled and sending it again is harmless.

I want to retry only in that narrow case, not on every send error. The test is that the transfer finished with CURLE_SEND_ERROR, that CURLINFO_NUM_CONNECTS is zero, and that CURLINFO_HEADER_SIZE is zero. Zero new connections means a reused one was in use. Zero header bytes means no reply had begun. A broader retry on send errors could send a request a second time after the server had already started answering, which I don't want.

The retry must not stretch the timeout. I record a steady_clock start time before the first drive and compute what is left of the timeout. If a timeout is set and nothing is left, I return the first outcome. Otherwise I lower CURLOPT_TIMEOUT_MS to the remainder. A zero timeout means no limit, so in that case I leave the option alone. I set CURLOPT_FRESH_CONNECT so the second attempt can't pick up another stale pooled connection. I also clear errorText, so failure doesn't report the first attempt's message if the second fails differently. If ctx.Done() has fired, I don't retry at all. There is exactly one retry, with no loop. Transfer already has timeout and errorText in scope, so the new helper takes them as parameters.

A test should use a server that accepts one request, keeps the connection open, then closes it without reading the next large POST. That POST should succeed on a second connection. Other tests should check the negative cases: no retry when a reply had begun, no retry when the context is cancelled, and no retry once the timeout has run out. The retry should also keep the original deadline.